Several sources no longer match what the project's formatter produces under its current settings, which allow longer lines than the code was wrapped for. Running the formatter rewrites declarations, signatures and constant tables in many files, so unrelated edits arrive mixed with whitespace noise and any formatting check fails. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour: the same lists of executable and folder names, in the same order, and the same functions and signatures.

In this file, kAuxiliaryExes holds 20 executable names packed four to a line with hand-aligned columns. kSkippedFolders holds 11 folder names on two lines whose spacing the formatter lays out differently. Elsewhere, signatures such as parse_byte_range, paths_in_our_view, record_metadata_error, begin_startup_step and finish_startup_step, the emit_to overrides and command_not_found_text are split across lines more than the wider limit needs. None of this is a bug. The layout was simply set for a narrower width than the formatter now uses, so every formatter run produces churn.

I will run the formatter over the affected files and accept its output as it is. For kAuxiliaryExes that means one name per line under the opening brace. I could wrap the table in format-off guards to keep the compact grid, but that would exempt code from the check for purely cosmetic reasons. It would also probably invite the same drift again, so I prefer to let the tool own the layout. kSkippedFolders keeps its two lines but gets the formatter's column alignment. Across the other files, split declarations are joined where they now fit, and long ones are rewrapped at the new width.

The main risk is dropping or reordering an entry while the tables move around. I will confirm that both arrays still declare 20 and 11 elements, that every string is unchanged, and that the initializer counts match, since a short initializer list would still compile. No new test is needed. The existing tests should pass untouched, and a dry-run of the formatter should report nothing for these files.